Files the reader makes for page script (extracted book files) and for the desktop (copies of documents opened outside) land in the shared temporary folder, where other users can see them and where an entry already standing under the name gets reused or removed. They should go to a folder only this user can enter.

Today `CReader::Extract` passes `TemporaryFolder()` to `ExtractBookFile`. There, anything already at the target is returned as the copy when not overwriting, or unlinked when overwriting, even if it is a link or belongs to someone else. New copies are created 0644. `SaveExternalDocument` likewise unlinks whatever sits at its path before creating the file. A fixed subfolder under the temporary folder would not be enough, because another user could create that name first. So I am declaring `PrivateFilesFolder()` in this header.

It uses "lectern" in the user's runtime folder when one exists, and otherwise "private" inside a fallback folder, the book's working folder, set through `SetPrivateFilesFallback`. The folder is made 0700 when missing, and refused when it is a link or owned by another user. On Windows it sits in the working folder and reparse points are rejected. When no folder can be had it returns "". Callers must then fail rather than write at "/name", so `SaveExternalDocument` needs an empty-folder check.

`IsOwnRegularFile` lets `ExtractBookFile` hand out or replace only its own plain files; anything else at the name is left alone and the call yields "". New copies become 0600.

Tests should unset XDG_RUNTIME_DIR and set the fallback. They should check that a planted symlink gives "" with overwrite both true and false, that the link survives, that its target is unchanged, and that fresh copies are mode 0600.